Code that uses a composed drug card has to pull the trade name and international name out of a raw array, indexed by LLL line numbers such as kTradeNameLine and kGenericNameLine. Readers and callers need to know the legacy numbering just to get a named value. We want each card value to be reachable by its meaning, with no change to what the card shows or what the alternatives and similar listings return.

Today ComposeCard fills card.line at fixed LLL indexes, and every consumer reaches back into that array. The alternatives command binds line3 and line4 to card.line[kTradeNameLine] and card.line[kGenericNameLine] only to pass them to ListAlternatives or ListSimilar. The window, the unit tests, the end-to-end expectations and the fuzzer repeat the same pattern. The array form couples all of them to the caption numbering, which matters only for displaying the card. I am giving Card named members: tradeName, genericName, pharmClass, registration, price, strength, company, secondCompany and information. I also add a CardLines helper that pairs each member with its LLL index, so the card command can still print in order.

The alternatives command then passes card.tradeName and card.genericName straight through, and the local aliases go away. I am also folding the slot argument's help into a shared SlotArgumentHelp, which probably keeps the "0 to 12000" wording in one place. The fallbacks stay the same: NoDataText when the class is empty, kNoGenericName when the generic name trims to empty, and the information text. Tests should compare the alternatives output per kind against ListAlternatives and ListSimilar, and check the printed card lines through CardLines.